Leg recordings lose things today. When a leg is taken up after a restart, nothing in the recording shows the gap or the line that went to the error log. A crash caught by a quick cycle between full cycles is not recorded at its time. The recording also stops at reporting, before the flight log is written. A replay should reproduce all three faithfully.

Today the header of LegRecorder holds m_file, m_out, m_factsPending and m_cycleOpen beside the read maps. AfterFullCycle reopens the file for a leg taken up after a restart, but nothing marks that moment. OnLegEvent closes the file on Reporting. A quick cycle's read of the crash flag only lands in m_current, and nothing writes it as a record of its own.

I plan a public NoteResumed(std::string line) for LegContinuity::OfferResume to call once the journal accepts the resume, passing it the journal's resume line. The resume comes before the file is open, so I keep it in an std::optional<RecordingRecord> m_resumed. It is appended right after the reopen in AfterFullCycle and reset after every full cycle, so a stale note cannot leak into a later leg. That reset also covers the case where the file is already open when the note arrives, which I need to be sure of. I also add m_quickRead. It is set when the crash flag is read while no cycle is open and cleared in BeforeSampleRead. On Reporting, it makes OnLegEvent write a quick cycle record stamped with the current time. Closing moves to WritingFlightLog, because the flight log prints its own time. The replay must handle quick records, resume records and a monitor it can rebuild. Tests should replay a resumed leg and a quick-cycle crash and compare the error log and the flight log.